On the channel page, the quick channel setup button does nothing when clicked. The basic information page's colour-mix warning also stops after its message, although the user should land in the quick channel setup with the cursor in its Color Mix 1 box. Both should open the quick channel setup, modeless, over the channel page.

A dialog closing back onto the channel page must keep today's rule: a channel page the user has already left stays hidden.

Laying out the grid and writing a full set of rows back into it also does more cell work than it needs to. It should get cheaper, and the visible result must stay the same.

Right now Command3 on Form2 has no Click handler, only a QUICKSETUP-WIRING comment. Form1::showColorMixWarning has the same kind of comment after its message box. The quick setup window is quicksetup::Form2_1. Opening it is a single call, platform::window<quicksetup::Form2_1>().Show(). It is modeless, so Form2 stays underneath and stays usable. From the warning I also call focusColorMix1() after Show(), so the cursor lands in the right box.

The "come back to the channel page" rule currently sits inside Form2_3::backToChannelPage. It shows Form2 only if Form2 is still Visible(). The reason is that showing a page the user left for the basic information or advanced page would lay the grid out for a channel count that may be half typed, and the rows past it would be lost. The quick setup dialog probably needs exactly the same rule when it closes. I'd rather not copy the condition into a second place, so I move it onto Form2 as comeBackFromDialog() and make Form2_3 call it. The comment explaining the rule moves with it. Form2_1's own closing path still needs a look, to check it uses the same method.

While I'm in layOutGrid, the column alignment does more work than it needs to. The code first sets every column to Center, then walks the columns again and sets the left-aligned ones to Left. I fold this into one pass. Each column gets Left or Center from its ChannelGridColumns cellAlignment. For a left column, the header cell in row 0 is still set back to Center, as before, so what the user sees does not change.

The numbering step is the larger cost. rowsFromGrid reads every cell of every row. NumberEmptyChannelCells then runs on the result, and the code writes every ChannelNumber cell back, whether it changed or not. My understanding is that the numbering only looks at the ChannelNumber column. I need to confirm that in NumberEmptyChannelCells before relying on it. If it holds, I can fill a ChannelRows with only the number cells from TextMatrix, keep a copy, run the numbering, and write only the cells whose text differs. Number cells the user has filled in are then never touched. That saves grid updates and avoids spurious change notifications. Reusing rowsFromGrid would be simpler, but it keeps paying for reading all the other columns.

writeRowsToGrid writes every cell one at a time, so I turn redraw off around the loop with setRedraw(false) and back on with setRedraw(true). The loop has no early exit, so redraw always comes back on. The bound is still the smaller of rows.size() and Rows() - 1, so a row list longer than the grid is still cut off safely.

Tests should check five things. Clicking Command3 shows Form2_1 while Form2 stays shown. The colour-mix warning opens Form2_1 with focus in Color Mix 1. comeBackFromDialog shows a visible Form2 and leaves a hidden one hidden, including when called from Form2_3. Empty number cells get the same numbers as before, while filled ones keep their text and are not rewritten. Each column's alignment matches its cellAlignment, and the headers of left columns stay centred.